The file-untouched check in the tests compares a file's saved bytes with its current bytes using JUCE's MemoryBlock equality. For two empty files, that equality hands null pointers to memcmp, which is undefined behaviour and trips sanitizers. Empty files need to compare cleanly.

Right now `untouched` re-reads the file with `keep` and returns true when device, inode and `bytes` all match. The `bytes` check uses MemoryBlock's `==`. When both blocks are empty, JUCE passes their null data pointers straight to memcmp. memcmp with null is undefined even when the length is zero. So a test that keeps an empty file, such as a freshly created target or a zero-length config, runs into undefined behaviour and probably shows up under UBSan.

I'll do the comparison by hand. First compare sizes, then call std::memcmp only when the size is nonzero. Two empty blocks are then equal without ever touching memcmp. That needs `<cstring>`. I could patch JUCE or wrap MemoryBlock, but a local comment plus the explicit check is smaller and more honest about why. The other test helper that compares `now` against `kept.bytes` has the same problem and gets the same treatment. A test should keep an empty file and assert that it counts as untouched. It should also check that growing the file from empty is detected as written.